The fuzz harness for the transport-stream tool covers the packet reports, step mode, PAT, PMT, decoded report, --summary and --check, but never exercises the --tables mode. That mode goes unfuzzed as text, as JSON, and when limited to one PID. It needs fuzz coverage like the other modes.

LLVMFuzzerTestOneInput feeds the same input through run_once with a fixed set of option lists. It runs --summary and --check as text and JSON, then --resync and --check through the paged window that mimics file reading. The --tables report is missing from that set, so any parsing or formatting fault in it cannot surface under fuzzing. I want three more runs: --tables as text, --tables with --json, and --tables with --json plus pid_option. The last uses the PID taken from the input, the same way the PMT run does, so the per-PID filtering path in the tables code gets hit too.

I am keeping these runs on the plain buffer rather than adding paged variants. The paged runs are there for the file-reading window, and two are probably enough for that. I also update the header comment so it lists --tables next to --summary and --check.